The INI helpers for reading and writing settings are member functions on ProgramFolder, and the text-matching header sits under search/ even though other code uses it too. ProgramFolder should be only a path and overlay abstraction. INI access and text matching should live where they belong, and the smoke test on the built folder has to follow them.

Today the smoke test includes search/text_match.h and checks the Spanish charset by calling program.ReadIniValue on the ProgramFolder. The same pattern shows up in the hadith, records, overlay and CLI code: every INI read or write goes through methods on ProgramFolder. That ties the folder type to the INI format. The matching header also lives under search/, although it is probably a plain text utility. I am moving INI access into free functions in storage/folder_ini.h that take the folder as their first argument. A free function keeps ProgramFolder small and lets code include INI support only where it needs it. I am also moving text_match into text/.

Each caller changes the same mechanical way, from folder.ReadIniValue(path, section, key) to ReadIniValue(folder, path, section, key). The same applies to WriteIniValue and IniSections. Behaviour must stay the same, including the reader overlay that the overlay tests cover. In this test I swap the includes and rewrite the one assertion, which still expects "utf-8". The other hunks also move fixture headers under support/, so I still need to check that the build finds them there.